The test helpers for generated media are a set of loose, fixed-purpose functions: videoWithAudio1s, videoWithAudio2s, sineWav1s, generatedMedia and frameIndex. Each new length or format means another hard-coded helper. Tests should be able to ask for a video with a given frame count, with or without audio, or a tone in a given container and length. The helpers should sit together under one clear name.

Today every test picks a canned fixture: the media item tests use videoWithAudio2s for the properties check, sineWav1s for audio-only and videoWithAudio1s for drop-while-loading. Player, snapshot, frame-hook and audio-file-info tests pull the same functions, plus generatedMedia for custom pipelines and frameIndex to read the counting pattern. I am moving these into a MediaFiles grouping. It has countingVideo(frames, withAudio), tone(container, ms), generate(name, pipeline) and frameIndex. At 25 fps, 25 frames matches the old 1 s clip and 50 frames the old 2 s one, so the durations and expectations in these tests should stay as they are.

This file only needs the call sites swapped: countingVideo(50, true) for the 2 s video, countingVideo(25, true) for the 1 s one, tone("wav", 1000) for the sine. The other test files get the same mechanical rename, including the generate and frameIndex calls. The helpers probably cache by parameters, and the files must match the old ones exactly. The ready-state properties checks, such as duration, audio presence and the 0 frame index, are what pin this down. I must check that the helper header's old free functions are removed cleanly.